When a photo or video is letterboxed, or fitted into the frame with black bars, steady dithering can treat the whole frame as a flat-colour drawing. It then gives it the ordered pattern that suits screen captures, and the picture suffers. Bars at the frame edges should not count toward calling a frame drawn. A frame that really is made of flat colours, such as a terminal screen, should still come out exactly as ordered dithering gives it.

Today findFlat counts, per block, the pixels equal to both their left and upper neighbours. It starts at row 1 and at column 1 of the frame, so the first row and the first column of the frame are never checked. Solid black bars give every pixel in them a full count. A letterboxed photo therefore picks up a large share of "flat" blocks and can cross whatever threshold later decides the frame is drawn. I plan to track, per block, whether every pixel equals the block's first pixel. That makes the loop cover row 0 and column 0 too, guarding the neighbour reads. From those uniform blocks I find whole block rows at the top and bottom, and whole block columns at left and right, and mark them as bars. I only accept them when both sides have bars and the two sizes differ by at most one block. A centred picture fits that. An empty terminal, which is blank only at the bottom, does not, so it stays drawn. The marked bar blocks then need to be left out of the flatness decision further down, which I still need to wire through.

The test should build three frames from movingSquareFrame: a textured photo, the same photo with 32 black rows top and bottom, and a flat-colour "screen" of boxes. It runs SteadyDither::apply on each and compares the result byte for byte with ditherFrame in Dither::ordered mode. Only the screen should match.